The Floyd-Steinberg vector row loops run slower than they should with the fast nearest-colour lookup. The table of recently found colours is fetched again after every byte the loop writes, instead of staying in a register. The results must remain identical, but the per-pixel cost should come down.

Today TFastNearest holds only a reference to the TSlowColorLookup, and SlotOf goes through L.RecentSlotOf, which indexes the lookup's FRecent array. The row loop writes output bytes through a uint8_t pointer, and such stores may alias anything. So after each store the compiler probably has to assume FRecent's data pointer changed, and it re-reads it from the lookup object. That reload sits in the dependent chain of every step. The recent table stays where it is for the lookup's life, so I can read its address once, at construction, into a member of TFastNearest. The lookup then needs to expose the table's base and a slot function that takes that base, with RecentSlotOf built on top of it.

Caching only helps if the loop works on its own copy of the object rather than on a reference, so the row loops should take the lookup by value. I'm adding an explicit constructor so the pointer can't be left unset. The hashing and the miss fill stay exactly as they are, so the answers cannot change. The existing vector-versus-channel-by-channel tests should keep pinning down equal indices and error terms.